In the LsanOptions test that keeps the environment's options and suppressions, a function-local string is named MERGED in all capitals. That reads like a file-level constant, which breaks the test code's naming convention and misleads readers. It should be named like the other locals.

The test KeepTheEnvironmentsOptionsAndSuppressions calls lsan_options_for_unicorn with a prefix and the path to their suppressions file. It stores the result in a const std::string local called MERGED. Then it checks that the result starts with the prefix, checks that it differs from the input, and reads the merged file from the part after the prefix. The neighbouring locals, theirs, prefix and file, are lower case. Upper case appears to be kept for file-scope constant tables such as CHIP_SETUP_STORES and SDRAM_START_STORES in the monitor tests, which are being renamed to match that rule. So MERGED is the one that doesn't fit.

I will rename it to merged in each place it appears: its declaration, the ASSERT_EQ and its streamed message, the EXPECT_NE, and the substr call. Nothing else changes, because it is only a rename inside one test. Its assertions should pass exactly as before. If the test still compiles, that shows no use of the old name was missed.